The read-only calls lines under the grid can hold more than 50 characters, because the last call is kept whole. In a plain edit field, a line that is too long, or one whose text has been enlarged, loses calls past its edge. Every call on these lines should stay readable at any text size and window width.

Today callsLine builds a plain QLineEdit at 115, y, 399 by 21. It makes it read-only and unfocusable, gives it a bold sans font at 13, and sets a style sheet that supplies the dark #404040 background and the text colour. The comment there admits there is no length limit, so the edit just scrolls and clips whatever does not fit. Now that the window grows and text scales, this gets worse. The style sheet may also fight the font scaling. The status line has the same issue and is moving to a fitting label.

I will put the behaviour into a dedicated CallsLine widget that takes the object name and colour as a QColor, and callsLine will only place it and set the font. It has to remain a QLineEdit subclass, because callers such as placeEntryFields still treat Edit3 and Edit4 as QLineEdit. The read-only, no-focus and colour handling that callsLine sets today has to be carried over into CallsLine. A test should check that a line longer than the field still shows its last call complete, that the colour holds, and that the line never takes focus or edits.